Location sends currently go out even when the position has non-finite coordinates (NaN or infinity). These produce meaningless records on the server and broker. Such positions should never be posted over HTTP or published over MQTT, and callers should get a plain false through the usual completion.

Today, LocationUtils::onlineLocationData builds the record from the location and posts it as a one-element array. Its completion is true only when the server answers "location recorded successfully.". MqttLocationUtils::mqttLocationData builds the live message and publishes it. It calls its optional completion once: true on a broker acknowledgement, false when nothing was sent or the connection dropped first, in which case the caller keeps the position. Nothing checks that latitude and longitude are finite, so a NaN or infinite coordinate probably gets serialized into JSON and sent.

I want to check finiteness at the top of both send paths and report false through the existing completion rather than throw or add a new error path. For MQTT that fits the existing "nothing was sent" meaning, so callers keep the position as they already do. I'm documenting this in the header comments. A test should feed NaN and infinite latitude or longitude and assert that the completion is false and that no request or publish happens. It should also confirm that finite positions still go out unchanged.